The master-data dialog handlers in this file (the text list with its stock fields, fonts, pens, layers, colours) address their controls and commands by bare numbers like 3000, 2510 or 2521. The same number means something different from dialog to dialog, and nothing ties these numbers to the dialog templates that define them. Renumbering a control in a template silently breaks the handler. The handlers should refer to every control and command by a name that the templates share, so that the two cannot drift apart. Visible behaviour must stay exactly as it is today.

Each handler here talks to its dialog through literal ids. The text-list dialog uses 3000 for its list box, 3010 for the search text, 3100 and 3110..3113 for the stock fields, and 2510, 2520, 2521 and 2501 for search, editor, re-read and close. The stBefehl handler also posts 2521 to itself on reactivation. The font dialog reuses 3000 as the base of its typeface combos and 3100 as the base of the bold check boxes. The pen dialog uses 3000 and 3001 as the bases for name and number rows, and 2510 and 2511 for paging. The layer dialog again starts at 3000. Only the colour list names its list, through a local FL_LISTE.

The trouble is that these numbers are a contract with the resource templates, but only by convention. A reader cannot tell that 2510 is "search" in one dialog and "next page" in another. A change to a template leaves the code compiling and quietly wrong. The list-dialog helpers elsewhere are moving the same way, to names in a shared ids header that the templates can probably include too. I want this file to follow that pattern, with one header for these dialogs.

I prefer a header in the resources area over more local constexprs like FL_LISTE. A local constant still lives apart from the template, so it fixes readability but not the drift. For that reason FL_LISTE leaves this file and belongs in the shared header. I give each dialog its own prefixed names (STD_, SCH_, STI_, LAY_) even where the values coincide. SCH_ABBRECHEN, STI_ABBRECHEN, LAY_ABBRECHEN and STD_SCHLIESSEN all stand for today's 2501, and STD_SUCHEN and STI_WEITER both stand for 2510. That way a name says what the button does in that dialog.

The row arithmetic is the delicate part. Expressions like 3000 + 10 * n and 3110 + i turn into SCH_SCHRIFT_0 + 10 * n, STI_NAME_0 + 10 * i, LAY_NAME_0 + 10 * n and STD_TEXT_1 + i. So the base constants must keep the old base values, and the templates must keep the stride of ten and the consecutive text fields. In the font dialog, SCH_SCHRIFT_0 itself is a plain text field while the bases plus 10 to 90 are combos, so the name is only a base, not a combo id. In the layer dialog the loop starts at n = 1, so LAY_NAME_0 is probably never a control of its own. The standard ids 1 and 2 stay as literals, because they are the system OK and Cancel and not ours to name. The case labels where 2 shares a branch with the dialog's own cancel id go onto separate lines, which does not change the flow.

Beyond this file, the new header has to define every name used here with exactly the old values, including the colour list's 4700. The resource templates for these dialogs should still get a look to see whether they can include the header and drop their own literals. Otherwise the shared names are only half the fix. Any other code that reads these ids by number, probably with the same 3000-style bases, should be checked too.

A test should pin down that nothing moved. Compile-time checks that each name equals its former number would catch a typo in the header. Beyond that, the base-plus-offset ids must match the controls in the templates for every row the loops reach. A manual pass through each dialog should confirm the rest: search, editor and re-read, paging in the pen dialog, and save and cancel in all of them.